The fuzz harness creates a scratch directory for archive extraction under /dev/shm or the system temp directory, and it never deletes it. Every fuzzing run leaves a vorn_archive_fuzz_* folder behind, which slowly fills shared memory or tmp. The directory should be removed when the process exits.

Right now Root() lazily builds a function-local static fs::path. It calls mkdtemp on a pattern under /dev/shm when that exists and under the temp directory otherwise, and it aborts if mkdtemp fails. Nothing ever removes that directory. The obvious fix is to register an exit handler that calls remove_all on it. The trap is that a static object built after atexit registration is destroyed before the handler runs, so the handler would read a destroyed path. I'll make the static a heap-allocated path that is never freed, so it stays valid during exit. I'll register the handler once through a second static initialised from std::atexit, and use a non-throwing error_code overload so cleanup can't terminate the process.

The bench helper's FreshFolder() has the same leak and needs the same treatment. It also silently falls back to a fixed /tmp path, and it should abort instead, like the fuzzer. A useful check is to run the fuzzer briefly and confirm no vorn_archive_fuzz_* directory remains afterwards.